Printing a report with preview enabled should open a modal preview window that shows every rendered page and carries the print job's title, for example "Klassenliste drucken 5a", so users can check what they will print before sending it. Today this is missing or not covered by a test. It should work offscreen in the test suite, and the window should close cleanly without hanging the run.

The report tests already exercise text layout, a code-drawn device, and the default printer redirected to a PDF file. Preview is not exercised. previewDocument is called with a Document, a title, a document name and a parent (nullptr here), and it has to put up a modal window whose title is the title argument, not the document name. Because the dialog is modal, a test cannot simply call it and inspect the result. So I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), records the window title and closes the window. That lets previewDocument return. If no modal widget appears, `seen` stays false and the test fails instead of blocking.

The test needs a QApplication, so it calls gui::ensureQtApplication() from platform/gui/app.h first. The document has two pages, each with a text op containing an umlaut and ß, so multiple pages and non-ASCII text both go through rendering. The title check pins down that the title argument, not the name, ends up on the window. I put the test in its own namespace block, separate from the layout tests. The preview implementation itself probably still needs a look to make sure it runs modally and uses the title argument.